A parachuting soldier who drops over a column with no terrain under it, or onto a whole-number x that sits exactly on an edge two triangles share, never lands. He falls for ever and his side never gets him back. A soldier who walks onto such an edge sinks through the ground to the floor and stays there. Parachutists should always come down, and walkers should stand back on the ground once they step off the edge.

In descend, the soldier is pushed up out of anything solidForSoldiers reports. Nothing ends the fall where no polygon claims his column, and that includes a whole-number x on a shared vertical edge, which neither triangle claims. keepOnGround only moves him down in 5-pixel steps while the point is empty and y < 0, so on such an edge it lets him drop to y = 0. Afterwards nothing lifts him back from inside the ground, because the climb-out loop only moves him up from a solid point, and his y = 0 point on the floor probably isn't one.

I'll end the parachute at y ≥ 0, because a walker over a gap already ends up at y = 0. In keepOnGround, when he is at or below the floor and the point at y = -1 is solid, I'll set y to -1 and let the existing loop lift him onto the surface. Under a real gap y = -1 is empty, so he stays at 0. Tests should check both a gap and the seam: a landing after a fixed number of updates, one canopy dropped per landing, a drop to 0 on the edge, a lift back onto the ground off it, and no lift under the gap.